The file store checks whether a site is already in the backlog with a query against the websites table on every call. For a harvester that checks many sites this adds up, so the answer should come from memory. It must still always be exactly what the table says. That holds when another program edits the same file, when a batch is rolled back, and for the table's own comparison, which folds ASCII letters only. Odd sites, such as ones holding a NUL or a lone surrogate, must get the right answer too. The PostgreSQL store is unaffected.

Today `websiteExists` on the file store probably asks SQLite each time, so the answer is the table's by construction. I want to keep the rows in memory: a hash from each folded site to how many rows hold it. That is only worth doing if the hash can never disagree with a `SELECT ... WHERE website = ? COLLATE NOCASE` on the same file. Nearly all the work is in spotting when the memory has gone stale, or was never faithful.

Several things make it go stale. Another connection can commit, and SQLite's `PRAGMA data_version` changes when it does, so I record the version the sites were read at. Within an open transaction, checking that version once should be enough, which is what `m_sitesChecked` tracks; I reset it at `beginBatch` and `endBatch`. Our own writes are kept up to date as they happen. A rolled-back batch, however, undoes them, so `failBatch` and both rollback paths in `endBatch` must call `forgetSites`. So must `closeConnection`, since a reopened file may be different.

Faithfulness to the table is the subtler part. NOCASE folds ASCII letters only, so `foldCase` must not be a full Unicode lower-casing: "Ärger.de" and "ärger.de" are different rows. NOCASE folds bytes, so in a UTF-16 database it would not match this rule. `loadSites` therefore reads `PRAGMA encoding` and keeps nothing unless it is UTF-8. I load the raw bytes with `CAST(website AS BLOB)` and decode them strictly. Bytes that are not valid UTF-8, written by another program, are skipped, because they cannot equal any site that is kept in memory. Some sites SQLite compares in its own way: its NOCASE stops at a NUL, and a lone surrogate can become the bytes of a real pair when converted to UTF-8. The empty site is also excluded. `keptInMemory` leaves all of these to the table. Past `kSitesInMemory` distinct sites, I stop keeping sites in memory until the backlog is emptied, rather than grow without bound.

I could instead drop the cache on every call, or only trust it inside our own transactions. Either would give up most of the gain. Comparing data_version is a single cheap pragma and catches every outside commit.

The statements need three new entries in `SqlStatements`, null by default so that the PostgreSQL store never uses the path. The header gains the members and helpers. `deleteWebsite`, `deleteAllWebsites`, `takeSites` and `returnSites` still need a look to make sure each one updates the counts or forgets them.

The test should be a randomized, reproducible walk (seed 7, 400 steps), skipped on PostgreSQL. It uses a pool containing case variants, Ä against ä, two NUL sites differing after the NUL, a lone surrogate, and the seed row. A second QSQLITE connection on the same file does several jobs. It inserts and deletes rows behind the store's back, including a row cast from bytes that are not UTF-8. It installs a trigger that refuses "boom", so a batch fails and is rolled back after an add has gone in. After every step, each probe's `websiteExists` must have a value and must match the NOCASE query run on that other connection. The failure message names the step and the site.